The command-line tool's sources sit in one flat folder, and the interrupt flags that every run reads live inside the terminal-output code. Running or scanning radios should not depend on terminal formatting. The sources should be grouped by concern, with the interrupt state standing alone.

Right now the FleetCommand header pulls in Terminal.h just to get Terminal::Interrupts. RunSingleRadio, RunFleet and RunScan take that type, so does the fleet runner, and so does the reporter. That means anything touching a run sees the whole terminal-output header. The reporter also carries a TerminalText helper that is really terminal text handling. My plan is to split the flat cli folder into output, radios and run. Interrupts, CatchInterrupts and EndBySignal move out of the Terminal namespace into a header of their own under run, and TerminalText moves out of CCliReporter.

I could leave Terminal in place and only drop the namespace prefix. But then run code would still include output code, and that coupling is the thing to cut. In this header, Terminal.h gives way to cli/run/Interrupts.h, HostResolver moves to cli/radios, and the three signatures take plain Interrupts. This only moves and renames things, so behaviour should not change.

The FleetCommand source still includes Terminal from output for its own use. main calls the moved functions unqualified. CFleetRun takes a publisher type instead of CFleetOutput. Every caller of TerminalText probably still needs a look. The existing resolve test only needs new include paths and the new type name. If it builds and passes unchanged, that is the check I want.